Reading registry values through `core::RegistryKey` cannot tell a missing value, or a value of the wrong type, apart from a real 0 or an empty string. String reads also quietly return nothing once a value outgrows a fixed buffer. Open and Create report only true or false, so the Windows error is lost. The registry reads behind dependency checks, the install record and the recorded autorun values should report honestly: a real value, or clearly nothing. Callers and tests that use the key class need to follow its reworked interface.

Today `RegistryKey::Open(path, readOnly, root)` and `Create(path, root)` return a bool. The getters `GetDword` and `GetString` fall back to 0 and "". The old registry test shows that a 300-character string reads back as "" because it does not fit the 256-byte area. The key class now takes the root first, returns the Windows status code, and has `QueryDword`, `QueryString` and `QueryType` that give optionals. This test file still calls the old forms in `RegistryWriteAndDelete` and in `EveryDependencyType`, including the lambda that prepares the HKLM install marker. It will not compile until I move it over.

The mechanical part is easy: swap the arguments and compare against `ERROR_SUCCESS` instead of asserting true. The old readOnly=true maps to the default access of the new `Open`, the same way the other test files handle it. They pass `KEY_ALL_ACCESS` only where the old code passed false. For reads I use `value_or(0)` or `value_or("")` so each expectation stays a plain comparison. I also considered comparing against optionals directly, which would catch a missing value outright. The fallbacks keep these action tests about what the action wrote, and a missing value still fails here because 0 and "" never equal the expected 12, -3 or "12abc". The optional edge cases, such as a zero DWORD, an empty string, long values, binary data and missing names, belong in the registry's own tests, which already cover them.

`SetDword` and `SetString` still return something usable as a bool, so those calls need no change. Afterwards I should search the rest of the tree for any caller still using `GetDword`, `GetString`, `IsDword` or the old argument order.